The music list reader is too permissive, and levels do not start music. A list entry whose name matches a folder, or a file that cannot be read, is taken as a track today, because only existence is checked. An empty line, or a 0xFF byte, should end the list, but now reading carries on past them, so stray entries get picked up. A freshly started level should pick a track from the millisecond clock and mark music as wanted. With music switched off, nothing should play. With an empty list, nothing should happen.

Right now `read_music_list` takes the text of the list file and walks it in pairs of lines: a file name, then a title, until it reaches the end of the text or `MUSIC_TRACKS` entries. A name is kept only if `track_file_exists` says so. That check joins the name onto the midi folder path, requires the name to be plain (no backslash, slash or colon) and asks `GaFileExists` for a result of 1. Probably that call also answers yes for a directory, so a folder with a track's name gets into the list, as does a file the game later fails to open. Nothing in the reader marks where a list ends. A blank line just becomes an empty name, is dropped as missing, and reading goes on. A 0xFF byte falls inside a line and, being outside 0x20–0x7E, cuts that line short without stopping anything.

For the first problem I will make the test what the game actually needs: the file has to open. `track_file_opens` checks the plain-name rule first. Then it opens the path read-only with `GaFileOpen` and, on a handle that is not negative, closes it again. A folder or an unreadable file therefore counts the same as a missing one. Another option would be to add a directory query, but an open attempt covers every way a track can fail to load, not only folders.

For the end of the list I will add a `LIST_END_MARK` of 0xFF. Before the loop, `memchr` looks for it, and if it is there the text simply ends at that point. That means a mark in the middle of a title leaves "Fir" and a mark after a name leaves an empty title, and no special case is needed inside the line splitter. Empty lines have to be told apart from lines that are empty only because they were cut. So `take_line` gets an `empty` out-parameter that looks at the raw line before any filtering: nothing before the LF, or a lone CR before it. An empty name line breaks out of the loop and clears its slot. An empty title still keeps the track, which is then counted, and after that the loop breaks. If the list has no empty line and no trailing newline, every pair is still read.

`start_level_music` is new. It returns at once when `track_count` is 0. Otherwise it sets `music_wanted` to 1, and if `player_details().music_on` is set it plays track `GaTimerMilliseconds() % track_count` through `play_music_track`. The level-start code has to call it, so the new-game path needs a look. Its test expects `music_wanted` to follow the track count even when the sound layer cannot play anything.

The tests should cover these cases: a folder named like a track gets skipped; LF and CR LF blank lines both end the list; an empty title line keeps a track with an empty title; the 0xFF mark works between pairs, inside a title and right after a name; and a list with no blank line reads every pair. Each case should also check that the slots after the last track stay empty. For level music, the test should check that the chosen track equals the clock reading modulo the count, that the next track follows when the current one ends, that with music off the flag is set but nothing plays, and that an empty list starts nothing.